The two S-matrix save routines, the single-frequency save and the multi-frequency file save, each carry their own copy of the same failure handling: on a write or commit failure they close the file, report S_ERR_WRITE with the path, and return -1. Keeping two copies invites them to drift apart. Both should share one path so their end-of-save behaviour stays identical, with no change to what callers see.

Today save_S_matrix opens the file under QorSMatrixMutex, writes one frequency, and then runs a block that checks the write result and Commit_S_file. If either fails it calls Close_S_file, reports S_ERR_WRITE with the path and returns -1. Otherwise it returns 0. save_S_matrix_file ends with a word-for-word copy of that block after its per-frequency loop. Both bodies are already the same, so the duplication is the only problem. I want one small helper, kept local to this file in an anonymous namespace, that takes the accumulated ok flag and the path. Each save function then just returns its result. I keep the `!ok || Commit_S_file()` order, so the commit is skipped when a write has already failed and the earlier data stays in place. A short comment should record that intent.

The helper runs inside the callers' scope, where the recursive mutex lock is still held, so commit and close stay under the lock. The early return when Open_S_file fails stays in each caller and does not report S_ERR_WRITE, which is unchanged. No header or other file needs to change. Tests should pin down both functions: they return 0 and commit on success, and on a forced write or commit failure they return -1, report S_ERR_WRITE and close the file.